In the statistics window, screen reader users get no usable column names when they read a page's totals list. The totals list mirrors the columns of the report list above it, but its hidden header lacks those captions. It should announce the same localized captions as the report list, and keep doing so when the language changes. The tab control holding the report pages also needs an accessible name, and that name should be translatable like the rest of the window.

Each StatisticPage pairs a Report list with a Totals list that shares its columns. The page already keeps them aligned in one way: when a Report section is resized, MirrorColumnWidth copies the width across. The Totals header is hidden, so nobody looks at its captions, but a screen reader still reads them. Those captions are never filled from Report, so assistive technology reads nothing useful there. Setting the captions once at construction would not hold up, because Report's captions are localized and can be set again later. The cleaner way is to listen to Report->Items()' headerDataChanged signal. For each column in the changed range, I copy Report->ColumnCaption(c) into Totals->SetColumnCaption(c). Vertical header changes should be ignored.

Separately, pcStats in the statistics form gets the accessible name "Reports". The language-file test then has to expect an AccessibleName key for QTabWidget, in the same way it does for date pickers. A test could also check that after a language load, each Totals column caption equals the matching Report caption.